The thumbnail benchmark case paints its circle as opaque white, so it does not yet measure what it is meant to: a half-transparent white circle blended over the photo. The circle should be drawn at about 50% white, composited in the same paint call, so the benchmark reflects real blended drawing.

ThumbCase builds a parameter string for the circle: a Rect around kThumbCircleX/kThumbCircleY with radius kThumbRadius, then "opengl=true op=paint paintcolor=white". The comment beside it says the circle stays opaque until a blending keyword exists (issue 30) to make it 50%. That keyword now seems to be available as alphablend, so I can finish the placeholder. I'll make the paint color half-transparent white, #ffffff80 (alpha 0x80, about 50%), and add alphablend=true so the drawing call composites it over the photo. I'd rather not fake translucency by painting gray or drawing twice, because the case should time one blended paint call per drawing.

I still need to check that the parser accepts an eight-digit hex color with alpha and that alphablend works on the opengl path. Otherwise the alpha may be ignored quietly and the benchmark would still be timing opaque paint. I'll also replace the stale comment. A test should confirm that pixels inside the circle come out as a mix of the photo and white, not pure white, and that the caption text is not changed.